When empty rows are skipped automatically, a row counts as "not empty" if any field after the key holds text, even a field past the configured number of languages. Leftover columns therefore keep otherwise empty rows alive. Collection rows that hold only blanks are kept too. Only the language fields should count, and for collections, blank-only texts should count as empty. That way the tables lose the rows that carry no translation.

Right now AllTextsEmpty takes only the row and the delimiter. It reports a row as empty only when every field after the key is empty, so a stray value in a column beyond the languages, like "beyond" after two languages, keeps the row. RemoveObsoleteRows calls it whenever FAutoSkipEmpties is on. I'm adding the language count and a "blanks count as empty" switch to the same predicate rather than writing a second helper, since there is one call site. The caller can pass FNumOfLanguages and kind == stCollections. The key in field 0 is never looked at, and only fields 1 through the count matter.

The tests need to pin down several cases. An all-empty row is empty. A single space is text by default but empty with the switch on. "xy" in language 1 is text. Text only beyond language 2 is ignored. In the KeyIndex test, item.Values is now filled through Add instead of a braced list. The Values container probably no longer accepts that form, and the type change still needs a look in the index header.